The label accessibility check in the dialog tests exempts every blank value display from the "name matches shown text" rule. That exemption exists only so the logic analyser's blinking edge count can keep its number as a name. Any other name pinned on a blank value display currently slips through unnoticed. The check should still catch those.

CheckLabelsReadTheirText walks every QLabel in a dialog. If a label has an accessible name, the check expects that name to match the shown text. The one exception is a label whose objectName parses as an int, marking it a value display, and whose shown text is empty. That exception is meant for the edge count on the blank half of its blink, where the name holds the value. As written, though, it accepts any name at all on any blank value display, so a stray caption or wrong name on an empty value label would never be reported.

I'll narrow the exemption to what the blink actually leaves behind, which is a number. I'll parse the accessible name with toLongLong rather than toInt so a large count still counts as a number. The exemption then applies only when the label is numbered, blank, and named by a number. Everything else goes through the EXPECT_EQ as before. I'll update the comment above the check to say this. To confirm, the edge count must still pass, and a blank numbered label carrying a non-numeric name must now fail the check.